Several UI test fixtures each hand-roll their own teardown for closing dialogs, popup menus, modals and drag-image fades. The copies differ slightly and so they drift apart. I want one shared teardown routine that all of these fixtures use, so cleanup stays consistent before the window is destroyed.

Today the SlotView fixture's TearDown calls DialogHelper::deleteAllResources, dismisses active popup menus, pumps for 20, and then waits up to 3000 ms for the desktop animator to stop animating. The BankView, BrowseEditor and ScreenLanguages fixtures carry their own near-copies. The copies are not identical: one cancels all modal components instead of dismissing menus, and some skip the fixed pump. Each fixture covers a slightly different set of leftovers, and the only note explaining why the fade must finish while the display is still open sits in one file.

I want each of these to call a single helper, test::app::closeDialogsAndFades, from a shared WindowTeardown header. The helper probably needs to take the union of the steps: delete dialog resources, dismiss popup menus, cancel modal components, pump, and wait for the animator with a bound. That way no fixture loses a step it relied on. The helper has to run before view or main is removed from the desktop, as it does now. A good check is that all four suites still tear down cleanly after drags and open dialogs, with no leaked windows or assertions.